mksfx judges member names with its own rules, which do not match the extractor stub's. It accepts names the stub later refuses at extraction time, such as device names like nul.txt or COM1.log and name parts ending in a blank or dot. It also refuses some names the stub takes, such as a leading separator. An archive should be refused when it is built, not when a user runs it, and the refusal message should name the member and the stub's reason. Names that differ only in case, which Windows folds into one file, should produce a warning.

Today mksfx has a private NameRefusal that checks for an empty name, a leading '/' or '\\', a drive letter in the second position, characters below 0x20 or in "<>:\"|?*", and '..' components. The stub judges names with MemberNameRule from archive/member_names.h, and the two disagree. The stub refuses device names (CON, nul.txt, COM1, CONIN$), parts that end in a blank or a dot ("CON.", "a/. ./b"), and any ':'. mksfx lets all of these through. The stub accepts "/abs/file" because the leading separator is dropped later, but mksfx refuses it. So mksfx can build an image that fails when run, and it can reject archives that would extract fine.

Patching mksfx's list again would only move the drift somewhere else. Instead I want mksfx to decode each name the way the stub does and then ask MemberNameRule directly. That covers which text is used (the Unicode Path field when present), the UTF-8 or ANSI decoding, and the rule switch. The only checks left on the mksfx side are the stored byte limit and the Windows characters the stub's rules don't cover, "<>\"|?*". Those are looked for only in UTF-8 or ASCII names, because in an ANSI name a double-byte trail byte can be '|'. The stub already refuses ':' and control characters, so they drop out of the extra set.

Several refusal cases change as a result. "a/../../evil.txt" is now refused because a part ends in a dot, so its expected message becomes "has a name part that ends in a blank or a dot". "C:/evil.txt" now gets "holds a control character or ':'". The absolute-path case goes away, since the stub accepts it. I add cases for a trailing blank ("evil /x.txt"), for devices nul.txt, COM1.log and conin$, and for a device inside a folder input ("docs/con.txt"). I also add one where the plain name is harmless but a Unicode Path extra field, with a CRC that matches the plain name, carries "x/aux.c". That case pins down that mksfx judges the name the stub would actually use.

The stub's table of name cases currently lives inline in the archive tests. I move it into a shared support header so both sides run the same list. The mksfx test walks every entry and expects an empty refusal exactly when the rule is kNameSafe and Windows does not refuse the name. That ties the two sides together without duplicating the expectations. Each entry is built with the UTF-8 flag so decoding stays predictable.

For case folding, CaseCollisions takes the archive and returns warnings. The test mixes in an ASCII pair split by '/' versus '\\' and by case ("dir/A.txt" and "DIR\\a.TXT"). It also has a Latin-1 umlaut pair and a Cyrillic pair, to show folding goes beyond ASCII, plus loners and a folder entry. It expects exactly three warnings. The first must name both members and say they differ only in case. The expected text carries a doubled backslash, because the display form escapes it, probably through the shared display-name code.

Other places need a look too. The maker tests should still pass with bsdtar, whose names all start with "./". How a leading "./" part fares against the stub's "." rule needs checking before I trust that case. The new decoding path also produces a "more than N characters" message when decoding overflows, and an "invalid UTF-8" message when it fails. Neither is exercised by the existing 201-byte case, which the stored byte limit refuses before any decoding.